The GL name-owner header drags the full epoxy GL loader header into every file that includes it, spreading GL macros and function declarations across the codebase. Code that only holds GL handles should compile without it, and fence cleanup should behave exactly as it does today.

Right now the GL owner header includes epoxy/gl.h directly, mainly because GlFence::reset is defined inline and calls glDeleteSync. Anything that includes the header for the move-only wrappers or GlFence therefore gets the whole loader. I'll have the header depend only on a small types header that should provide GLuint, GLenum and GLsync, and declare reset there without a body. I'll define it in this source file, which then includes epoxy/gl.h itself. An inline definition in the header would force the loader include back in, so out-of-line is the only option. The logic has to stay the same: glDeleteSync runs only when sync_ is non-null, generation_ is non-zero and generation_ equals gl_live_generation(), and after that both fields are cleared.

Any file that was getting GL functions through this header now has to include epoxy itself. For that reason the device source adds the include and gets an out-of-line DeviceShared destructor, which returns timing queries to the free list and then deletes them only when gl_live_generation() is non-zero. Other places that depended on the transitive include still need to be checked. Tests should cover two things. First, a translation unit that includes only the header builds without epoxy. Second, resetting a fence after the context generation has changed never calls glDeleteSync but still empties the fence.